The UI tests that wait on background work each carry their own copy of the same polling loop: draw frames until a condition holds or a time limit passes. The KUBECONFIG save/restore code is also duplicated across test files. Test code should share one helper for each, so waiting and environment handling behave the same everywhere.

Today the namespace-list and pod-list fixtures each have a frames_until that keeps its own steady_clock deadline. It loops while now is before the deadline, runs a frame, returns true once `done` holds, and otherwise sleeps 2ms before trying again. It returns false after the timeout, which defaults to 20s. Both copies are identical apart from how they draw. HeadlessUi already owns frame(), so the loop belongs next to it. It can take the body to draw, the condition and the timeout, with the same 20 second default. Taking the body as a std::function keeps it generic, and the fixtures can simply pass drawer() through.

The check has to run after each frame, not before. That way the first frame always draws even when `done` is already true, and the short sleep between frames gives results from background threads time to arrive. The header will need chrono for the timeout type, and the implementation file will need thread for the sleep. At the same time, the several hand-written KUBECONFIG guards can be replaced with the shared test_support::ScopedEnv. Fixtures that set the path late can hold it in an optional. Existing tests such as rows_loaded and pods_loaded should still pass unchanged.